The fuzzer that throws arbitrary bytes at the app's readers of outside input covers only the launch agent property list and the headless front end's command stream. Everything the tool and npm print also reaches the app, and none of it is fuzzed. That includes text status lines and their values, PIDs, yes/no answers, the latest-version output, and nvm version-directory names with their ordering. Extend the fuzz target so these parsers also get random input and their basic invariants are checked, which catches crashes and inconsistent results early.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray and passes it to launchAgentStateDirectory and the headless command reading. Nothing decodes it as text and sends it through the BridgeControlService parsers for tool and npm output. Those parsers handle output from processes we don't control, so they are fair fuzzing targets. I'll decode the bytes once with QString::fromUtf8 and hand the result to a new helper in the anonymous namespace, next to check().

The helper should assert properties rather than only call the parsers. For parseStatusLines, every key should come back trimmed and lowercased and every value trimmed. Any PID parsed from a value should survive a round trip through QString::number. parseYesNo has no obvious invariant, so I'll just call it for coverage, and I'll also run both it and parsePid on the whole text. parseLatestVersion should give a non-empty string whenever it gives anything. When it gives nothing, the check I want is that the input was blank after trimming. That is a strong claim, and I need to confirm the parser really behaves that way before relying on it.

To get two version-directory names from one input, I'll split the text at its midpoint. If parseVersionDirectoryName accepts the left half, its components must be non-empty and compare Same with themselves. compareVersionDirectoryNames must be antisymmetric: casting to int and negating one direction must match the other. That depends on ComparisonResult's underlying values being symmetric around zero, which I need to check. The left name must also compare Same with itself. These properties should catch sloppy fallback ordering between parseable and unparseable names. I'll update the file's header comment to list the newly covered inputs.